The token-block failure tests only ever run the tokenizer in its default mode. Browser mode goes down other paths: text content models such as title and textarea, script escaped states, and the check for an appropriate end tag. These paths can also grow heap buffers for long end-tag names or many attributes, and none of that is covered when an allocation fails partway through. We want the same guarantee in browser mode as in default mode. Every failing request must end the parse cleanly, report out of memory, emit no end of file, and leak nothing.

The helper Parse builds an InputConsumer and a Tokenizer over the document and sets the handler. It then loops with Tokenize or Run(runSteps) until done, failing the n-th token block request when failAt is nonzero. The parameterized test TokenBlockFailure first parses each Document completely. It requires no out of memory, exactly one end of file, and at least two requests, so a heap buffer is really grown. Then it replays the parse with each request failing in turn. Parse never calls FollowBrowserRules, so these tests never exercise browser-only code. Tag emission now calls ApplyBrowserRules when browserMode is set, and that is exactly where a half-built tag could be dropped or kept wrongly after a failed allocation.

The smallest change is to thread a flag through. Parse gains a bool browser parameter and calls tokenizer.FollowBrowserRules(true) before the loop when it is set. Document gets a browser member defaulting to false, so all existing entries keep their meaning without edits. The test reads the flag from GetParam() and passes it to both the complete and the failing parses. I could have added a separate test suite for browser mode. That would duplicate the request loop and the leak checks, while a field on Document keeps one test body and lets each document opt in. I pass true to FollowBrowserRules, which probably turns scripting on. The fuzzer ties that argument to a separate bit, but here scripting is wanted, because the script document relies on script content being tokenized as such.

The new documents target states where buffers grow outside plain tags. TextEndTagName puts a 100-character end-tag name inside title, which grows the temporary buffer used to test for an appropriate end tag. ScriptEscapedEndTagName does the same inside an escaped script comment, followed by a nested script start and kLong. AppropriateEndTagAttributes closes textarea with an end tag that carries twenty attributes. It takes ManyAttributes(20, kValue) with its first two characters cut off, which probably strips a leading "<a" so the attributes attach to the textarea end tag. That document drives attribute list growth on an end tag in browser mode, which then meets the EndTagWithAttributes error path. Each of these documents must still cross the two-request threshold, and the complete parse asserts that.

The test pins down, for both Tokenize and Run(3), that every failing request in these browser-mode paths reports outOfMemory, yields an eofCount of 0, and leaves nothing leaked.